The test for the new-knowledge page checks which period button (today, week, month, all) is chosen by searching the button's style sheet for a fixed colour string. That ties the test to how the stylesheet is written, not to what the user sees. It also checks only one button, and only in one test. The test should check the button as it actually paints. Exactly the chosen period's button should appear filled with the skin's colour, after the initial load and after each click. A change that breaks the look should then fail the test.

Right now one test confirms the chosen period with `periodButton(1)->styleSheet().contains(...)` and a literal string holding `95,182,2,255`. That string has to match the stylesheet's exact spacing and rgba form. It also says nothing about the other three buttons, so two buttons styled as chosen, or a style overridden later, would pass. The loading test checks the chosen period only through `p->period()` and never looks at how any button paints.

I want to judge by pixels instead. A small helper `seenChosen(page)` takes each of the four period buttons and grabs its picture with the shared `SeenColours::grab`. It keeps the codes whose picture is mostly `SeenColours::colour(kColour)`. A button that is not chosen shows the skin colour only in its border and text, so `mostly` should not count it. Comparing against a whole `QList<int>` is the point: it proves exactly one button is chosen, not just that the expected one is. This follows the same `SeenColours` approach the other suites are moving to, rather than keeping a string match that depends on the skin.

Tests should fix this in place. After load, the list is `{0}`, since the load ends on the today view. After each `periodButton(code)->click()`, the list is `{code}`, whether or not any answers show for that period. In the empty-data test, the old style-sheet assertion becomes `seenChosen(p) == {1}`. One thing to check is that `kColour` here is the skin colour the page actually uses. Another is whether `mostly` has a threshold tolerant enough for the border and text pixels of buttons that are not chosen.